The online update reads every results page and stores the draws in one call that blocks until both are done. The window wants to read pages on its own thread and do the storing on the history's thread. It needs the reading and the storing available as separate steps. The combined behaviour must stay the same for existing callers.

Right now runOnlineUpdate walks the plan's years, fetches and reads each page through the ResultsPageSource, collects the draws, calls gatherUpdate, and then writes to the HistoryStore, all in one go. A caller that wants the page reading on the window's thread and the write on the history's thread cannot split it. So I am dividing it into two exported steps. readUpdatePages returns the outcome so far together with the UpdateWrite to be stored. storeUpdate takes that result with the store and bases and finishes the outcome. runOnlineUpdate then just chains the two, so its behaviour stays the same.

The early returns need care. On a cancel or a passed-over page, the read returns before gatherUpdate runs, so write stays empty. It has to check Cancelled explicitly as well as changesHistory.

The window's updateOnline then calls readUpdatePages under the progress dialog and sends the store step to the history's thread. The report of the result moves into a helper that runs once the store step has answered. Tests should check that a cancelled or faulted read stores nothing and keeps its fault, and that chaining the two steps gives the same outcome as before.